Every launcher start sweeps the temporary folder for old scratch files once the VM is up. Listing a crowded temporary folder on every single start competes with the VM's own start for no good reason, since abandoned files only go after 30 days anyway. The sweep should run at most once a day per folder, still without ever touching a running launcher's file.

Today sweepScratchFolder takes the path from GetTempPathW and, when its length fits, calls sweepOldScratchFiles on every run. That function lists the folder and removes scratch files unwritten for 30 days that nobody has open. Doing this on each start is wasted work, because nothing becomes 30 days old in a few minutes. I want to remember when the folder was last swept. An in-process flag is useless, since every run is a fresh process. So I will keep a stamp file in the folder itself and read its last-write time. If that time is less than a day old and not in the future, I skip the sweep. Otherwise I set the stamp to now before sweeping, so launchers starting at the same moment leave the work to this one. A stamp dated ahead must count as due, or a clock set back would block sweeps for a long time. The stamp's name must not match a scratch file's name, so the sweep never removes it. If creating the stamp fails, I still sweep this time.

The header comment and the test file's opening comment need to say "at most once a day". The existing test backdates a live launcher's file and expects a second launcher to sweep. That second launcher now finds a fresh stamp. So the test should first run a launcher the same day and check that the leftovers remain and the trail has no "scratch files of earlier runs" line. Then it backdates the stamp by one day and checks that the next run sweeps.